Reopening a project does not bring back the sound that was playing. The saved plug-in state holds only the host parameters and a factory-preset index. Every setting no host parameter carries, such as the voice seed, is lost, and so are the preset name and category the editor shows. A reloaded session should sound and read exactly as it did when it was saved, and saving it again should give the same block. Older saved states must still load. Damaged or foreign data in a block must never end up in the plug-in's state or in later saves.

Today getStateInformation writes `parameters.copyState()` with the `factoryPresetIndex` attribute and nothing else. setStateInformation parses the text with SafeXml and checks the root with `hasTagName`, which ignores case. It then strips text elements and turns the whole element into a ValueTree with `fromXml`. Before `replaceState`, it patches any non-finite `value`: the live raw value is put in, or the property is dropped. The name, category and `currentPatch` are left untouched, and the existing test asserts exactly that. A restored instance therefore runs the parameters over whatever patch it already had. Any extra elements or attributes in the block pass through `fromXml` into the tree and are written out again on every later save.

For the sound I will save the preset record itself, in the form a preset file uses, by appending `PresetFile::presetToTree` output as a last child of the root. The preset file code already writes and validates that form. Saving only the index and looking the preset up again would not work. User presets can change or vanish, inspired presets have no index, and the parameters may have moved away from the preset anyway. I must not save `currentPatch` either, because `updatePatchFromParameters` has already snapped its shared settings to the parameters. So the processor needs an `appliedPreset`: the record exactly as applyPreset or a restore installed it. The name and category come from the current fields, since setCurrentPreset overwrites them after applying.

Restoring should use the same start as applying a preset, but with the saved parameter values winning. I will split applyPreset so that `startSound` does the engine reset, installs the patch and runs `applyPatchToEngine`. It runs under the callback lock. After that, `replaceState` and `settleNormalisedValues` run, then `updatePatchFromParameters` under the callback lock. Only then are `appliedPreset`, the name, the category and the factory flag set. The factory flag is true only when the index lies in `0 .. getNumFactoryPresets()`. A block with no preset child is an older state, so it restores parameters and index only, as before. I find that child with an exact, case-sensitive name match. JUCE's look-ups ignore case and assert on a near miss, so the root check becomes an exact comparison against `stateType` too.

Instead of trusting `fromXml`, I will build the restored tree from the live one. It gets one PARAM per host parameter, in live order, holding only `id` and `value`. For each id the first saved PARAM wins: a map `emplace` does not overwrite it with a later duplicate. A missing value, a non-numeric one or a non-finite one keeps the live value. Unknown ids, stray attributes, text and other elements simply never reach the tree. That makes the old text-stripping helper unnecessary. Blocks over `maxStateBytes` (1 MiB) are refused before parsing, since a real state is a few kilobytes.

Hosts may save or restore on one thread while the editor changes presets on another. A new `stateLock` is held across the whole of getStateInformation, the restore itself, applyPreset and setCurrentPreset. It also guards `getCurrentPresetName` and `isCurrentPresetFavourite`, which move out of the header for that reason. Whether other readers of the name fields need the lock still needs a look.

The tests should check several things. The saved layout is the host PARAMs followed by one `NIMBREL_PRESET` child, carrying the current name, category and seed. A round trip from a factory preset restores the parameters, the index, the name, the category and the full patch, and a second save gives back the identical block. Malformed blocks still change nothing. Elements and attributes injected into a block never come out in the next save.